On the rebar input page the user can pick a lower and an upper bar size limit. When they then open the panel editing view before those choices are stored, the main-bar and secondary-bar lists of the panels should offer only the sizes between the chosen limits. The stored limits should not decide them. Otherwise the panels offer sizes the user has just ruled out, or leave out sizes they have just allowed, and the page and its panels disagree. The wanted outcome is that the panel lists always follow what is currently chosen on the page.

The input pages' options that switch the rebar page's threshold row, room note and slab frames are tested through the window. The panel lists that open from `mnuHEdit_Click` are probably filled from the stored `TekkinKagen`/`TekkinJougen`, not from the page's `Combo2` (lower) and `Combo1` (upper). I still need to check that fill path and make it read the chosen limits. The page's current choices are what the user expects to act on.

To test this I need to call `mnuHEdit_Click` on the services. The fixture gets them from `rebar::makeRebarPageServices()`, and that only hands them to `rebarServices`. So I build a `rebar::RebarPageServices` with `make_unique` and keep a raw pointer before moving it in. This leaves ownership with the window's setup and lets the test reach the concrete handler. The alternative is to add another accessor to the production factory just for tests, and I would rather not.

The test switches the `ST1` set to index 1. It then chooses D16 (index 3 in the JIS series 6 10 13 16 19 22 25 29 …) as the lower limit and D22 (index 5) as the upper. It asserts that the data still hold 2 and 6, meaning D13 to D25 are unchanged. This proves the choice is not yet stored and the test really separates page from data. After opening the editor it checks `Cmb主` and `Cmb副` on rows 0 and 11. The main list must read exactly "16 19 22". The secondary list must read "16 19 22 なし", because its trailing "none" entry has to survive the narrowing. Checking two rows guards against only the first row being refilled.